The bench window speaks Russian only. Every label, accessible name, grid cell and menu entry is a fixed Russian text, so an English-speaking user cannot run the trainer in English. Users want to pick the language for a run on the command line (--lang en|ru, Russian by default). Only the words should change. The window's shape, control names, places and codes must stay exactly the same.

Right now the layout header's Controls(), Grids() and MenuEntries() each return one static table. Their texts are built from constexpr u16string_views in the implementation, such as ToText u"Куда", DecodeText and StackText. Some texts come from register labels and a few are Latin, like AR, PQ and Flags. Every front end builds its window from these spans, so the Russian wording is baked into the data itself. I want to keep the layout worked out at compile time and keep every view pointing into static storage. So I'll build one table per language and add overloads that take a TLanguage, keeping the no-argument forms for the bench's current language. Each text becomes an array indexed by TLanguage. It is either the catalogue's text or one value shared by all languages, which covers register names, codes and numbers. The header will include Catalogue.h, and a named menu entry's text becomes the catalogue's text of its name. Building the text at runtime would break the static-storage promise.

The start arguments also need to parse --lang and --lang=CODE, defaulting to Russian. Tests should check that Russian and English have the same count of controls and the same kind, name, left, top, width, height and Large for each. Grids should keep the same name, columns, rows, row height and column widths, and every code cell must be identical. The menu should keep its entry count.